When student details are pulled from the portal in one run, values from one student carry over to the next. If a student's nationality drop-down matches no option, that student gets the previous student's nationality stored. The residence-expiry decision that follows from nationality is then wrong too, and other fields such as the mobile can leak across in the same way. Each student should be read on their own, so a field the page leaves blank stays blank in the saved phone row.

Today read_student_edit_page fills the StudentStaging boxes from the page in the browser. It writes the nationality box only when read_selected_option_text returns a value. The header comment even says that an unmatched drop-down "leaves box 0 as it was". The same staging object is probably reused across the students in a run, so "as it was" means the previous student's nationality. Because the residence-expiry handling depends on whether the student is Saudi, that stale value also steers the expiry read. Other fields that are written only when present, the mobile among them, can carry over in the same way.

I could add an else branch that clears the nationality box, but that fixes one field and leaves the others open to the same leak. The simpler rule is to reset staging to a default StudentStaging at the top of read_student_edit_page, so every student starts from empty boxes whatever the caller does. Then I update the header comment to match: unmatched means empty, not unchanged. I still need to check that no caller relies on boxes set before the call.

The test runs two students in order. The first is Saudi and has mobile 501. The second has a null nationality and no mobile, but has a residence expiry of 05/03/1446. After the run, row 0 keeps kSaudi. In row 1 the nationality is null, the expiry columns join to "05031446" as they would for any non-Saudi, and column 10 (the mobile) is null rather than 501.